The download status line measures text as one column per character. CJK file names take two columns per character, so the line can run past the terminal's edge and wrap. Combining accents take none, so space is wasted. When the path is cut, it keeps the tail behind "...", which often leaves only part of the file name (for example "...s/big.pak").

The line should never be wider than the terminal, whatever the characters are. The file name should stay readable as the terminal narrows. The other fields should not jump around as the current file changes.

Today this file has two width helpers. `display_width` counts every byte that is not a UTF-8 continuation byte, so it gives one column per code point. `keep_end` cuts text to a width by walking back over characters under the same rule and putting "..." in front. Neither knows that East Asian wide characters fill two cells or that combining marks fill none. The status line uses these counts to decide what fits, so a wide name makes it overflow. The only cut it offers keeps the tail of the path, which can split the file name.

I want a real width measure: two columns for wide characters, zero for combining marks, and a cut that never splits a wide character. That measure needs character tables and a character walker, which is more than a formatting file should carry. So I give width its own unit, `text_width.hpp`, with `display_width` and a middle-eliding cut. The public format header includes it, so code calling `tool::display_width` still compiles. I drop `keep_end` in favour of a path fit in the status line: the whole path if it fits, else "…" plus the longest trailing run of directories beside the whole name, else the name cut in its middle. Other callers of `keep_end` still need a check.

The UTF-8 validity check, `character_length`, lives in this file's anonymous namespace today. The new width code has to step through characters exactly as it does, so I move it and `is_continuation` into a shared internal header and include that here. `terminal_safe` probably still relies on it and must behave as before.

Edge cases:
- A wide character that does not fit is dropped whole, leaving a blank column rather than half a glyph.
- A combining accent must stay with the letter it marks.
- Malformed bytes must still get some defined width.
- Widths of one to three columns must not overflow.

Tests should sweep widths from 1 to 160 with ASCII, wide and combining paths, and assert the line never exceeds the width. They should also pin exact lines showing which part of the file name survives at given widths. Existing status-line expectations change with the new name budget and the fixed ETA width.